On a system-wide install the program's folder is read-only, so SETUP.INI cannot be written there. Saving a result or the stored-files CSV from the CPM then fails, or the user is told of the problem more than once, just because the chosen data folder could not be remembered. The data should always be written. The user should get exactly one message, captioned "SETUP.INI", saying the data folder could not be remembered, and the folder should still be kept for the rest of the session. Separately, decoding a stored-file reply should refuse anything other than exactly 28 hex digits, including another request's late reply.

Today the save paths in the CPM code, SaveResult and CreateStoredFilesCsv, remember the folder of the chosen file through StoreDataDirectory and WriteDataDirectory. Judging by the declarations, that write comes with the save and has no way to report failure except by throwing. A read-only program folder probably aborts the save or surfaces a generic error, and the user loses data over a settings file. The other save paths (plate monitor, RXM850) share the same weakness, so the fix belongs in the shared helpers.

I want a RememberDataFolder that returns false and shows a single message when the INI cannot take the folder. I also want a RememberDataDirectory that returns nothing and is called only after the data are written. Catching the exception at each call site is the other option, but it would spread the message text across callers and invite duplicate boxes. Moving the call after the write also guarantees that the settings file never costs a save. The session's DataDirectory should still take the new folder, so the next dialog opens there even though nothing persists.

The test points Host.IniPath at a read-only folder. It then runs both saves into fresh subfolders "a" and "b", because the message only appears when the folder differs from the stored one. For each save it checks that the result is Ok, that the file begins with "Date;Time;", and that exactly one box appears. The box text must be "The data folder could not be remembered: Unable to write to " plus the INI path, with the caption "SETUP.INI". It also checks that the result row ending ";kept" reached a/data.csv and that Host.DataDirectory ends up as b/.

For DecodeStoredFile, the current check probably looks only at length and the end mark. That lets a late identity reply like "CPM 690  V6.10  12345678010524" pass as a stored file. The decoder should accept exactly 28 hex digits and nothing else. The test cases are 27 and 29 hex digits, a space inside the digits, and the identity string. Each must give Failed and must leave FileNumber at 7.